Indicator panes draw lines straight through bars that have no value. When a bar holds the empty-indicator marker, or a value no pixel can represent such as NaN, the line segments on either side still reach that bar's centre, so the gap is painted over with a line to nowhere or to a garbage position. The line should instead break at such a bar, with no segment starting or ending at its centre, in every pane drawer that draws a main line. A regression test should cover the drawers together.

Each pane drawer walks the bars, computes a y for each value and joins consecutive points. None of them looks at whether a value is real before joining it. A bar carrying render::kEmptyIndicatorValue, or a NaN, still gets a point, and the segments on both sides end at that bar's x centre. The fix is to skip a segment whenever either endpoint has no value. That way the line breaks cleanly instead of dipping to a sentinel or to a NaN-derived coordinate. I would rather put one shared "does this value have a pixel" check in the common path than patch each drawer on its own. The fiddly part is that some drawers keep a previous point, and that point has to be reset after a gap, not carried across it.

The test has to cover the drawers as a set, since the bug sits in each one's loop. I plan a table of cases: indicator type, the series code holding the main values, and an optional int parameter that selects the line style. Some types read their main line from a different series code; DMI uses 4/53 elsewhere, and here type 8 reads 49. For each case I set pen 0 to red and pens 1 to 3 to blue, so second lines with their own values don't muddy the check. Where needed I flip the style int to 1, and I set bools[0] for the CCI's standard display. The values are a constant 0.5, except money flow (type 3), which draws negatives in its first pen, so that case uses -0.5. Bar kLast - 2 gets the empty value and kLast - 5 gets NaN.

After DrawIndicatorPanes I collect the red lines and require at least one, so a drawer that draws nothing can't pass vacuously. Then I check that no line's from.x or to.x equals the centre of either blank bar. I compute that centre as X(chart, bar) minus half of GetBarSpacingValue(). Both blanks sit away from the last bar, so there are real segments on both sides of each gap. Using two separate blanks also checks that NaN and the sentinel are each handled.

While editing this file I also fix the stray alignment of the trailing comments in the HVOL, FSTO and DMI rows of the scale-label cases. It's only whitespace and changes no behaviour.